WithTimeout and WaitFor break when given a huge duration, such as a "wait forever" of nanoseconds::max(). The deadline wraps around into the past, so the context ends at once. A huge timeout should saturate at the clock's end and behave like a very long wait. Negative extremes should clamp the same way.

Today WithTimeout passes steady_clock::now() + timeout to WithDeadline, and Context::WaitFor passes now() + d to WaitUntil. The clock's epoch is arbitrary, so now() can be well past zero. A timeout near nanoseconds::max() then overflows the signed count and lands far in the past. The context reports DeadlineExceeded immediately, which is the opposite of what a caller asking for ~292 years wants. I'll add one public helper, SteadyAfter, and route both callers through it. That way the saturation rule is written once rather than repeated at each call site.

The helper casts d to the time point's duration. It checks overflow only where it can happen: positive step with positive now against max() - n, and negative step with negative now against min() - n. It returns SteadyTime::max() or min() there. Each bound can be computed without itself overflowing. The header comment on WithTimeout should say it saturates.

A test should cover max() and max()/2. In both cases the deadline should exist and sit more than a year out. A short WaitFor should not report the context done, and Err() should stay empty. The test should also check that SteadyAfter(min()) is earlier than now.